The FFmpeg plumbing is scattered across the tools: the clip maker, the source reader and the web-copy transcoder each open decoders their own way, word FFmpeg's errors their own way, and the clip maker has a private routine for turning rotated pictures upright. The handle types sit under a platform namespace that no longer fits. I want these tools to rely on one shared media layer for handles, decoder setup, error text and picture rotation, so that fixes land in one place. The clips they produce, and the errors they report, should stay as they are.

Today the clip maker's `Picture` scales each decoded frame with swscale to the clip's size. When `turns_` is odd it swaps width and height first. If `turns_` is zero it returns the scaled frame as is. Otherwise it allocates an upright YUV420P frame of `width_` by `height_` and calls a private member, `Turn`, once per plane, halving the size for the two chroma planes. `Turn` reads `turns_` from the object and maps each destination pixel back to a source pixel: one quarter turn clockwise, a half turn, or three quarters. Everything is typed with the `ffmpeg::` handle aliases and `ffmpeg::AvErrorText`.

The handles and the error text are moving into a `media` namespace, together with shared decoder opening and clip probing that the source reader and the transcoder now use. Rotation belongs there too. The source reader already reads the display matrix to work out the turns, and a plane rotator with no tie to `ClipMaker` is a natural companion to that. Keeping a second copy of the same pixel loop here would let the two drift apart. So this file should include the shared rotation header, call the shared plane routine, and drop `Turn`.

The shared routine can't see `turns_`, so I pass the turn count explicitly. I keep the per-plane loop and the `>> shift` for chroma in `Picture`, because the plane layout of YUV420P is this file's concern and not the rotator's. I could have kept `Turn` as a thin wrapper around the shared call, but it would add nothing. The rest of this file's use of the old namespace is a rename: the encoder, frame, packet and scaler members, `NewPicture`, the cloned frame in the held-picture path, and the `AvErrorText` using-declaration. The local `ResamplerHandle`, `FifoHandle` and `OutputHandle` stay as they are. Nothing in the scaling, slotting or encoding logic changes.

Before relying on it, I need to check a few things about the shared rotator. It has to count quarter turns clockwise, as `Turn` did. It has to take the source width and height (not the destination's) and derive the output size by swapping on odd turns. Its argument order must be source pointer, stride, width, height, turns, then destination pointer and stride. A silent mismatch in direction would mirror every portrait clip, and a mismatch in dimensions would read out of bounds. Odd sizes also matter. For chroma, `scaledWidth >> 1` truncates, the same as before, so behaviour for odd dimensions only holds if the rotator uses exactly the sizes it is given. Strides must be honoured independently on each side, since `av_frame_get_buffer` pads lines.

Other places also have to move with this. `SourceInput.h` swaps its include and member types and gains a frame reader. The transcoder rewords the media layer's `VideoError` steps into its own messages. Any other user of the old platform handles header probably needs the same rename, and I'll search for leftover `ffmpeg::` references so the build doesn't quietly depend on a forwarding header.

For tests, I want the rotator pinned on a small non-square plane, say 3 by 2, with padded strides, for turns 0 through 3. Each case should check every output pixel against the mapping the old `Turn` used, including that padding bytes in the destination are left untouched. A clip-level check would also help: making a clip from a rotated source, before and after this move, should give identical pictures, which shows the refactor changed no output.